Searching the contact list by town only finds a contact when the user types the accents, e.g. "plzeň". Users often type without diacritics, so "PLZEN" should find the contact in Plzeň. Matching should ignore both letter case and accents.

The search test already expects case-insensitive matching: "LF" finds "Alfa", and "plzeň" finds the contact "Beta" by its town. The IČ is matched only from its start, so "4567" finds Delta but "5678" finds nothing. Nothing yet covers a query that leaves out the accents. Since the existing rows only use the accented spelling, I assume the filter compares letters after folding case but keeps diacritics. That would explain why "PLZEN" misses "Plzeň", but I still need to check how the filter is actually built.

The folding has to apply to both the query and the stored name and town. It is probably best done in the same place the case folding happens now, for example with an accent-insensitive collation or comparison in the database query. Normalising only the query would not work, because the stored value "Plzeň" would still carry its accent. The IČ rules must stay as they are: prefix matching only.

I will add a test row that searches for "PLZEN" and expects only "Beta". That row pins down case folding and accent folding together, and the existing rows keep guarding that no other contact starts to match.